The luminaire catalogue extension command under the database menu is greyed out in the main window, so users cannot add photometric files to the catalogue from the application. It should become a working command that opens a file picker. The database menu should also offer a way to open the catalogue's folder. The file dialog filters should read cleanly, for example "全部设计存档 (*.cil *.col)" without the patterns repeated in the label. The main-window UI tests must change to expect all of this.

Right now CommandAvailable in the command table returns true for a fixed set of handled commands. Everything else falls through to OpensCalcPanel, and that leaves kCmdLuminaireCatalogue disabled. The UI test StartsIndoorFromTheWelcomeDialog checks exactly that: kCmdLuminaireCatalogue is in the loop of commands expected to be disabled, and a second assertion after the toolbar checks says it is still disabled. I am giving the luminaire catalogue a handler. MainWindow gets an injectable chooser built on QFileDialog::getOpenFileNames with the photometric file filter, plus a folder opener that reuses the desktop opener. The command table moves kCmdLuminaireCatalogue and a new catalogue-folder command into the available set. The default-branch comment will then list only the glare commands, the lamp extension and the splitter.

In the test, the disabled loop still needs a command that has no handler yet. The lamp extension, kCmdLampCatalogue, is the natural one to keep there, so I swap it in for the luminaire command. The later check flips to expecting the luminaire action enabled. That pins the availability change without tying the test to the file dialog itself. The dialog goes through m_choosePhotometricFiles, which probably can be faked elsewhere.

The welcome dialog test compares the first name filter of OpenProjectDialog. It currently expects the label with the extensions spelled out in parentheses, followed by the pattern list. Since the filter text is being tidied, the expectation becomes "全部设计存档 (*.cil *.col)". The save-as test in the project commands suite likewise moves from the raw legacy filter string to parsing with DialogNameFilters. I still need to check that OpenProjectDialog's filter source produces exactly that string once converted.